With hundreds of tabs open, the tab strip becomes slow. Every tab gets its own full item, including a title button, a close button with its own styling, and a context menu that is built up front. Each rebuild walks and updates all of them. The strip also jumps so the selected tab sits at the right edge on every rebuild, even when only a title changed. The strip should stay responsive with very many tabs, items should keep consistent positions while scrolling, and the strip should scroll only when the selection actually changes or moves.

Today `rebuild()` walks every browser tab of the current profile and makes or reuses an `Item` for each one. It calls `updateItem` and orders the boxes in `m_bar`. Then it queues an idle callback that scrolls the selected item so its right edge sits at the right of the visible stretch. Each item carries its own `lazyAction` and a freshly built `Gio::Menu` whenever lazy state changes, and `styleThemedBezelButton` is applied per close button on every dark-mode flip. So the cost grows with the total tab count, not with what is visible. The unconditional scroll on every rebuild also means a title change in some background tab can yank the view.

The fix I want is to make only the items near the visible stretch. That only works if items have a predictable width, so when all tabs would not fit at `kStripItemWidth`, I switch every item to that fixed width and compute a range with `stripItemRange` from the adjustment's value and page size. A leading spacer and a trailing spacer stand in for the unmade items, so the made ones sit exactly where they would if all existed. While everything fits, I keep natural widths and make all items, with no trailing spacer. Measuring the range from the first item's left edge means subtracting the strip's start padding, which I take as 14 from the style sheet. That coupling is fragile and worth a comment. The lead spacer is one spacing narrower than `stripItemOffset(first)` because the box spacing adds it back.

Something has to trigger relayout. Scrolling and resizing both go through the horizontal adjustment, so I hook `value-changed` and `changed`. Those fire during allocation, so I defer the relayout to a high-priority idle that runs before the next frame. I skip the deferral when the computed range is unchanged, so plain scrolling within the margin is nearly free. Before the first allocation the page size is 0, so I assume a width of about a new window's strip rather than making a single item.

The per-item extras go too. The context menu becomes lazy: `TabContextButton` takes a maker that builds the action group and menu from the tab's current lazy state when opened, reading the id from the button's name. The close button gets a class for the window's style sheet instead of a per-button style cascade. That sheet probably still needs its rule checked. `updateItem` now takes `fixedWidth` instead of `dark` and toggles the size request, the label's max width chars and the title's hexpand. The box itself is kept from expanding.

Scrolling should happen only when the selected tab's index or id changes. I record both, set a wanted flag, and scroll minimally, by just enough to show the item plus padding. In fixed-width mode I compute the position arithmetically, since the item may not be made yet. Otherwise I use its allocated bounds. If the wanted value exceeds `upper - page`, the bar hasn't grown yet, so I leave the flag set. The adjustment's `changed` handler retries. Removing items out of range must also clear `m_dropTargetItem` if it points at one, and duplicate ids are skipped as before.

Tests should pin down the pure range function: empty, exact fit, one too many, middle, end, an offset past the end, and zero visible width. A window test should restore 300 tabs and check that fewer than 20 items are made, that they are in tab order and equal in width with a constant step, and that selecting the last tab brings it fully into view. It should also check that a title change reaches that item and that a drop onto a made item lands before it.